When scanning a package tree for embedded libraries, every ELF file is read completely into memory, whatever its size. A very large or unusual file can use unbounded memory. Reads should be capped, and an oversized file should be refused cleanly, not slurped in full.

In findEmbeddedLibraries, each non-folder entry under the folder that passes isElf is read with readWholeFile into a string, and librariesCarried then scans those bytes. There is no upper bound, so one huge ELF file makes the scan try to hold the whole file in memory. Any read failure already goes through refuse with the relative path and the problem text. Passing a size limit into the read keeps that same refusal path. An oversized file then probably shows up as a read problem with its own message, and I need no separate stat check in this loop, which could race with the read.

The limit, kMaxLibraryFileSize, and the bounded readWholeFile overload probably belong in common/regular_file.h, so I include it here. Other callers of readWholeFile may need the new signature too, which still needs a look. A test should check that a file just under the limit is read and scanned as before. A file over it should refuse with a "cannot read" message naming that file.